Today there is no way to get bank statements into the program: every paid invoice has to be marked paid by hand in the invoice book. Users want to load one or more bank statement files and have the payments they contain reflected in the book. This should work from the invoice book and from the Faktura menu ("Načíst výpis z banky…"), and the book's list should show the new paid state straight away.

The invoice book dialog, TKnihaFaktur, connects its buttons through ConnectGuarded, except Tl_Zavrit, which it connects straight to reject. Tl_Uhrazeno marks one invoice paid, Tl_Upominka prints a reminder, and FillBook fills the list. None of it reads bank data. The import itself (choosing files, parsing, matching payments to invoices) should live in a bank module, probably tvypiszbanky. That module is needed both here and from the main window's new Akce_NacistVypis action, so the book should not hold its own copy. From the book, a new button Tl_NacistVypis calls ImportBankStatements with the dialog as parent, programFolder_, settings_ and host_. Only when that call reports a change do I call FillBook again. A cancelled or empty import leaves the list alone and keeps the current selection.

Several things have to go with this. The button needs to exist in the form, the slot needs declaring in the header, and THlavni needs Akce_NacistVypisExecute wired up in ConnectHandlers. For picking several files there should be a multi-select open helper that FileDialogRecorder can answer, returning the paths separated by line ends, so tests can drive it. The menu test should pin the new entry's position right after "Kniha faktur". A book test should check that a successful import refills the list and a cancelled one does not.